Indemnity, frmDirlist, frmAbout, frmLocate and Splash each carry their own identical copy of the overridable "show modal" plumbing. Any fix or behaviour change has to be made five times, and the copies can drift apart. I want one shared mechanism that keeps each dialog's ShowModal and setShowModal behaving exactly as they do now.

Each dialog source currently defines, in an anonymous namespace, a runModal that calls DefaultInstance<T>::get().exec(). It also has a function-local static std::function returned by reference from opener(). ShowModal invokes opener()(). setShowModal saves the previous opener, installs the new one, and returns the previous one. If the new function is empty, it reinstalls runModal instead. The five copies differ only in the type T, so a class template keyed on the dialog type fits naturally. Its show() and replace() carry the same semantics, and each dialog gets its own static because the template is instantiated per type. A macro or a shared base class would also remove the copies, but a template keeps the public ShowModal/setShowModal signatures untouched.

The edge cases to preserve are these: passing an empty function must restore the default exec path, and the return value must be the opener that was active before the call. Tests (probably existing ones use setShowModal to stub dialogs) should check that overriding, restoring with the returned value, and resetting with an empty function all work per dialog, and that overriding one dialog does not affect another. Each file also needs the new header included, and any now-unused includes should be checked.